When a named-parameter row names a key that does not match, or names one parameter twice, the error message can misshow the caller's key. Lone surrogates in a str key come out as whatever bytes they decode to, and the duplicate message prints raw keys unescaped. Messages should show each key as the caller wrote it.

In BindNamedRow the key object is turned into a std::string by ParamNameOfKey using the text codec. The "not found" message then runs that converted text through ShownName. The converted text is whatever the codec made of the str, so a key holding a lone surrogate probably reaches the message as replacement text or odd bytes, not as "\udc80". The "given twice" message is worse, because it passes value.Key and key raw. A null or control character there can cut off or hide the name.

For the missing key I build the message from the Python object itself with ShownText. It encodes with backslashreplace and then applies ShownName, so surrogates come out as the caller typed them, whatever codec is in use. For the duplicate case both stored keys are std::string only, so I wrap each in ShownName. found->Name stays as it is, since it comes from the statement and not from the caller.

Tests should pin down three things:
- a missing key with "\udc80" shows that escape;
- a missing key with "\x00" shows "\x00" and the rest of the name;
- a duplicate pair whose keys differ only in case, with a control character in one of them, shows the escape.